The byte layout of a DTMF autodial memory, a test frequency and a FleetSync list entry is written down twice. The record codec lays the entries out as part of its walk. The config-text code, which stores unused table places as hex, has its own hand-written little-endian packing with fixed offsets such as 2, 10, 18 and 20. If the record layout changes, the two can drift apart without anyone noticing, and the text export would then read or write wrong bytes. One entry should have a single definition of its bytes, and the text code should use that definition.

Right now walkRecord steps through the three entry kinds inline, using io.i16, io.i32 and io.text, in the same pass that serves reading, writing and offset marking. Separately, the config-text support defines entryBytes and takeEntry overloads for DtmfCodeEntry, FleetSyncEntry and TestFreqEntry. These are built on putLe16, putLe32, le16, le32 and FixedText copies. They also hardcode the offsets: the test frequency's rxFreq sits at p + 2, txFreq at p + 10 and the marks at p + 18 and p + 20. So the same layout is written out twice, by hand, and nothing ties the two copies together.

I want to pull the per-entry field order into one walkEntry template. It takes the IO object and the entry and picks the branch with if constexpr on the type, with its const removed. The final branch is guarded by a static_assert for FleetSyncEntry, so any other entry type fails to compile instead of being walked as a fleet entry. walkRecord then just loops and calls walkEntry, keeping its mark assignments where they are. That leaves the record bytes unchanged, because the calls and their order stay the same. Next to decodeRecord I add encodeEntry, which runs a Writer, and decodeEntry, which runs a Reader over a char pointer. Both go in the header as templates and are explicitly instantiated for the three types, so their definitions can stay in the codec file.

I considered a second option: keep the text helpers and have them check their output against the codec. That would still leave two layouts to maintain, so I'm not doing it. Reusing the real Writer and Reader means the text path gets exactly the codec's endianness and text handling. The Writer has to accept a const entry, which is why walkEntry strips const before comparing types. I still need to confirm that the Writer's i16, i32 and text methods take const references, or the const instantiations won't compile.

Other files need updating too. configtextsupport drops its declarations and now includes the datafile header. writeTable calls encodeEntry. readTable works out placeSize from encodeEntry(Entry{}) and assigns the result of decodeEntry<Entry> to each unused place. The helper definitions and the QtEndian includes in the text sources go away. decodeEntry assumes the pointer covers a whole entry. readTable already makes sure of this by asking r.hex for placeSize times the unused count.

Tests should check three things. First, that encodeEntry gives the same bytes as the old helpers for sample entries: FleetSyncEntry should be 8 bytes, with id little-endian at offset 4. Second, that decodeEntry round-trips each type. Third, that encodeRecord output stays byte-identical and recordOffsets still report the same positions. A round trip of a config through text with non-zero unused table places would cover the combined path.